Tie detection spends too long on pages where many short curves sit away from the staff lines, such as heads on several ledger lines. For every such candidate it scans the band all the way to the end of the staff lines, even when the candidate's shape would reject it anyway. The same search code also keeps a leftward scan toward the clef that nothing uses, plus bookkeeping just to support it. I want tie recognition to give exactly the same results as now but run faster, and the search code to be smaller and easier to follow.

In TraceLiaison, once a trace is followed and shaped, I compute `coupee` up front as `apresClef && !proche && CoupeeParLaFinDeLigne(r, f)`. That call ends in RienJusquAuBout, which loops over every column from the trace's right end to `r.finLignes`. For each column it checks every row from the trace's height up through the whole staff height, and calls HauteurTrait on each black pixel. That is the most expensive test in the decision. It runs for every far trace after the clef, whatever its zone, and whether or not ArcLibre already accepted it or ArcDeNiveau would reject it. When `zone < 0` the value is never even read.

The fix is to compute less, not to change the logic. I write `loin` as `apresClef && !proche`. The zone ≥ 0 branch becomes `ArcLibre(r, f) || (proche && ArcDeNiveau(...)) || (loin && ArcDeNiveau(...) && CoupeeParLaFinDeLigne(r, f))`. Short-circuit evaluation means the staff scan only runs when the arc already passed the cheaper shape test. `proche` and `loin` cannot both be true, so ArcDeNiveau still runs at most once per trace. The result is the same as `(proche || coupee) && ArcDeNiveau`, provided ArcDeNiveau and CoupeeParLaFinDeLigne have no side effects. I still need to check that ArcDeNiveau only reads `r`, `runs` and `f`. I could have kept a `coupee` variable and guarded it, but folding it into the expression keeps the cost ordering visible, so the comment says so.

RienJusquAuBout takes a `sens` argument with a leftward branch that scans from `r.finClef` up to the trace. Its only caller passes `+1`, so that branch is dead. It is also the only reason `Recherche` has a `finClef` field, which RechercheLiaisons fills from the local `finClef`. I drop the parameter, the field and that assignment. The local `finClef` stays, because it still gates seeding in ParcourtColonne. With only the rightward case left, the row bounds simplify. `haute` becomes the smaller of `haut - 0.75s` and `r.hautLignes`, clamped at 0. `basse` becomes the larger of `haut + 0.75s` and `hautLignes + 4s`, clamped to the band bottom. The column range runs from `max(0, x)` to `min(bornes.right, finLignes)`. These are the same values the `sens > 0` path produced.

Referme and SousUnAnneau both search `runs` for the entry whose `colonne` equals `(f.gauche + f.droite) / 2`. I pull that into one helper that returns a pointer or null. Referme then uses `run->colonne` where it used `milieu`. These are equal by construction, so nothing changes there. SousUnAnneau sets `milieu` from the found run, so its later uses stay the same.

Edge cases are few. A trace whose middle column has no run still returns false from both callers. A trace whose right end is at or past `finLignes - kFinLigne * s` still counts as cut without any scan. If `x` is beyond `fin`, the loop doesn't run, which returns true just as before. Nothing outside this file should depend on `Recherche::finClef` or the three-argument RienJusquAuBout, but I will grep for them to be sure.

The test that matters is regression. The set of ties found and erased on existing pages must be identical, especially for ledger-line heads with a short level arc near the line break, where the `loin` path matters. I also want a case where a trace passes ArcLibre far from the lines, and one where ArcDeNiveau rejects a far trace; both must give the same verdict as before. A timing check on a page dense with ledger lines would show the gain, but correctness comes first.